Installing a package with many small files into one folder is slow. Each file announced to the install journal forces its own flush to disk, and for small files that flush is most of the cost besides making the file. The journal should flush far less often for such runs. Recovery after a run is cut short must still remove exactly what the run made and leave everything else alone.

Today `BeforeFile` writes a `kFile` record and flushes for every file. Simply not flushing would let a cut-short run leave a file that the journal never names. So I want to announce ahead, in one batch with a single flush, the files about to be made at paths where nothing stands now. A path where a file exists still needs its own record with the backup name, so those stay out of the batch. So do paths whose attribute check fails with any error other than not-found. Paths already planned are skipped. `BeforeFile` then writes nothing for a planned path without a backup, and drops it from `m_setPlanned`.

Recovery has to read the planned records as file steps marked `bPlanned`. A planned file may be the one being made when the run ended, possibly empty and not yet noted, so it gets the same leniency as the last step announced. If the same path is announced again after a planned record, only that later step should be followed. The test should cover:
- a file made and noted;
- one made but not noted;
- one that stood before planning, including an empty one;
- one written by someone else since the run;
- one never made.